When an audio file cannot be described, because it is missing or is a directory, the caller gets only "nothing" and cannot say why. Failures here should carry a message and a reason, as export and import failures now do, so users see what went wrong. A file that opens but is not usable audio should still be described.

Today DescribeAudioFile returns an optional. An empty optional covers both a missing path and a directory, so whatever shows the captions has no cause to report. The export and import paths are moving to a result that carries ok(), message() and reason(), with texts such as "No such file or directory" and "Is a directory". The obvious fix is to give DescribeAudioFile the same kind of result rather than some separate error channel, so every caller reports failures the same way. It also matters that the result still allows -> access to the description, so fields like usable, rate, frames and bits read as before.

The key distinction stays: only failing to open or read the file counts as a failure. A file holding the text "hello" is still described, with usable false and a bare "Sampling Rate : " caption. The four-frame mono WAV still yields its full captions. Callers of DescribeAudioFile probably need a look, to move from has_value() to ok() and to show the reason. The test should pin that missing.wav and the directory are not ok, and that the text file and the valid WAV are.